Purge Transmitted Orders and deleting a stray order wipe an order's header and lines even while another copy of the program has that order open, such as a sent order recalled to look at it or a stray order being filled. Such orders should be left alone. The user should be told which order numbers were kept.

Right now purgeTransmitted collects every order with Invoice_Number = 1. It deletes each one's detail and header in a transaction and returns the size of that list. deleteOrder does the same for one order whatever its status. Neither checks the record hold that the order screen keeps, so another copy can lose the order it has open. The send path already handles this with SendHolds, which takes the hold, skips an order held elsewhere and remembers it in leftOpen. I'll pass a SendHolds into both calls rather than building a second hold mechanism. The purge then counts only what it actually deleted. deleteOrder returns false when the order is held.

The class comment in this header has to say it now serves purges and deletes too. The existing leftOpenText speaks of orders left open for a later send, which is wrong wording here, so I'm adding a keptOpenText that says the orders were not deleted. The purge menu appends that text to its message. The stray-delete caller probably needs the same treatment, and I still need to check it. A test should hold 816 from another OrderRecordLock, mark it transmitted, and check that purge removes only 817. It should check that deleteOrder(816) fails and keeps all 6 lines, and that the exact kept-open message is produced. After the lock is released, the delete should succeed.